korvex-sim's panel page should show the simulated LCD as the running firmware image draws it. Today the simulator has no way to get that picture: an image accepts only the state folder, the console and control descriptors, the boot key and virtual time. Any image korvex-sim starts should be able to receive the simulator's shared panel picture on a descriptor named on its command line. Tests and manual runs that leave the option out must keep working, and the usage text should show the new option.

The image's main parses --state, --console-fd and --control-fd, plus the boolean flags --boot-key and --virtual-time. The two descriptor options share one branch. It reads the value with image_fd_arg and rejects a value that is no open descriptor. A conditional then picks which board_config field gets the value. The simulator side is also changing. board_config gains panel_fd, which defaults to -1, and board_init calls panel_share_attach with it. sim_image_start now takes a panel_fd and will pass it on the command line. So the image has to accept a third descriptor option, or it would stop with exit code 2 as soon as the simulator serves its panel page.

I am adding --panel-fd to the same branch rather than giving it its own, so it gets the same open-descriptor check and error message. The field choice becomes a three-way conditional. It falls through to panel_fd when the option is neither --console-fd nor --control-fd. That fallthrough holds only because the branch condition has already limited the option to these three names. If the option is absent, panel_fd stays at -1. Whether panel_share_attach treats -1 as "no panel" and returns success still needs a look, because board_init now fails on a negative return. I update both the header comment's synopsis and image_usage, and I wrap the long synopsis line.

A test should start an image with --panel-fd set to an open descriptor and check that it gets as far as board_init. It should check that --panel-fd with a closed descriptor gives the "no open descriptor" message and exit code 2. It should also check that leaving the option out still boots, for example under --virtual-time.